When I click in paint mode and no item appears, the status line gives no hint why. The spot might be masked, off the terrain, or too close to another item. A single click that places nothing should say which of these it was, so users aren't left guessing. Dragging the brush should stay quiet, though, because most drag steps fail only because they land too near the previous item.

Right now `paintAt` calls either `paintItem` or `paintItemOnCustomTerrain`, and both only return a bool. Each has several separate early `return false` paths: the mask blocks the spot (or, on imported terrain, a dark pixel under the pointer), the pick depth is at or beyond 1.0, the lookup isn't over the terrain, or `tooNear` finds an item within the minimum distance. `paintAt` just returns silently on false, so that reason is thrown away. I'll have both placement functions report the reason through an optional out-parameter that defaults to null, so other callers keep compiling unchanged. I'll also add a helper that turns a reason into status text. The depth and not-over-terrain cases collapse into one "off terrain" reason. When `s.customModel` is null, the custom-terrain call never runs, so the reason stays at its "none" value and nothing should be shown.

`paintAt` gets a flag, defaulting to true, that says whether to explain a refusal. `mouseMoveEvent` passes false so a drag doesn't flood the status line. The scatter path is separate and already warns on its own. Tests should check that each refusal path sets the expected reason, that passing null for the out-parameter is harmless, and that the text for the "none" reason is empty.